The clause template cache costs too much memory. A model can have a separate shape for every length of its lines, so each cached entry needs to be held much more compactly. The reconstructed templates it returns must stay exactly the same as they are now.

Today each cache Entry stores its names as a vector of Slot structs. Each Slot is a bool plus a size_t index. Fixed names are kept as a vector of separate std::string objects, and the ends are int64. Because a model may produce one shape per line length, the number of entries grows, and per-entry overhead dominates. I want to pack a slot into a single int32. A value of zero or more is the cell order, and a negative value v means fixed name −1 − v. The fixed names go into one concatenated string with uint32 end offsets. The ends also shrink to uint32.

The narrowing has to be checked. Building an entry moves into a static entry_of helper that returns nullopt when names, literals or the fixed text exceed the int32 maximum. The caller then probably just skips caching. One gap remains: the ends are copied into uint32 without a range check, so I still need to confirm they cannot be negative or exceed that width. The hit path rebuilds names by slicing fixed_text between consecutive offsets, with the first name starting at zero. It widens ends back when it constructs NamedClauseTemplate. Tests should check that a cache hit reproduces names, ends and flags identical to a fresh read. That includes templates that mix cell and fixed names, an empty fixed name, and several fixed names in a row.